Redrawing a large page is still slow when most of it lies off screen. Boxes that sit wholly outside the window are already left out of the frame, but connectors are always drawn, and on big diagrams they make up much of what remains. Connectors far from the window should be skipped as well, so scrolling and redrawing stay quick on large pages. Nothing visible may change. In particular, a curved connector whose span bows into the window, and one whose horizontal tail reaches in from beyond an edge, must still appear.

Today `whollyOutside` only judges boxes. It casts to `ZN_NRect` and returns false for anything else. For a box it takes the bounds of its corners and of the two extra points `l1` and `l2`. It widens them by `outsideMargin`, which is 16 plus the absolute line width. It then moves them into window coordinates by subtracting the scroll offset and tests them against the window. The comment says why connectors are left out: they bend and overshoot their points. So every connector is drawn even when it is nowhere near the window.

I want a connector test that is conservative: it may say "inside" too often, but never "outside" wrongly. Clipping against the box of the points alone is not enough. A curve can swing past all of its points. A Catmull-Rom span stays within the hull of its Bezier control points, and those lie at most a sixth of the points' spread further out. I'll pad each axis by a quarter of the spread, which leaves room to spare. The horizontal offset option adds a tail that runs `getOffsetH` past the last point's X when `getbOffsetH` is nonzero, so I fold that end into the X range. On top of that, the stroke, the width ramp from `getGradualWide`, the arrow head and the selection squares reach a few widths further. The margin is therefore 16 plus the absolute line width, gradual width and arrow size. I could trace the real curve, or reuse the drawing code's geometry, but that costs nearly as much as drawing. A cheap padded box is all culling needs.

I'll pull the final comparison out of the box path into a shared helper. It takes min/max bounds already in window coordinates. I'll keep the form where a NaN bound fails every comparison and so counts as inside. The box path then passes its bounds through the helper. It should behave as before, and the old comment about NaN corners moves onto the helper. For connectors I also bail out early: an empty point list returns false, and any non-finite point returns false, as does a non-finite margin or X range. A bad value should cause a draw, never a skip.

Dispatch: when `type()` is 1 I dynamic_cast to `ZN_NLine`. I'm reading 1 as the connector type code, which probably deserves a check. If the cast fails I return false, not falling through to the box cast, so an unexpected shape with that code is simply drawn. The file needs `ZN_NLine.h` and `<vector>` for `getPoints`. I'll rewrite the comment on `whollyOutside`, since connectors are now judged.

The test should place many connectors far off at x around 1000 and beyond, so culling actually has work to do. Then it adds a curved connector (strict type 1) whose points all lie at least 60 pixels left of the window but whose middle span bows to about x = 9. It checks for ink in the first few columns, which fails if I trusted the point box alone. Next it replaces that with a straight connector ending at x = -50 with a horizontal tail of 80. That tail should ink the window near x = 10 and leave x = 40 white, showing the tail ends where it should.

Last, the test scrolls to the far cluster and checks it is drawn. That catches an offset sign error that would skip connectors which are really on screen.